The directory chooser still builds its browsing paths in heap-allocated strings. Entering a directory, going to the parent, or forming a start-relative path can allocate at any step. Elsewhere the editor is moving text and paths into fixed-size storage whose size is known ahead of time. The chooser's path helpers should return bounded values too. Their capacity must still cover any path the system can enter, plus one entry name.

Today enter_directory, parent_directory and path_from_start in this header return std::string. They copy the directory, append '/' and the name, or cut the directory at the last slash, and each step can allocate. The neighbouring headers are already moving to fixed-size text types built on store/fixed_text.h: PathText for file paths, RowText for screen rows, and shorten_left returning RowText. So the chooser is the odd one out.

I'll define a SelectorPath type as FixedText sized to PATH_MAX plus SELECTOR_NAME_SIZE plus a few bytes for separators. That holds any enterable directory plus one entry name. I'm not reusing PathText: it only adds room for a temporary suffix, and a selector path also carries a whole entry name. The start-relative form is built from two directory names and an entry name. So I add a static_assert that PATH_MAX is at least twice START_DIRECTORY_SIZE, which keeps that form inside the same bound.

In enter_directory I need to test the trailing slash on `dir` rather than on the copy; the result is the same. I also have to check how FixedText behaves when text exceeds its capacity. A test should pin down "/" and a missing slash for parent_directory, plus "..", ".", an empty name and absolute names for enter_directory. It should also cover a directory at the longest allowed length.